Command handler tests often build their arguments in one statement and run the handler in the next. Today the arguments and the argument decoder are wiped as soon as that argument-building statement ends, so handlers see nothing. Arguments should stay in place until the test's teardown.

Right now `CommandArgs` saves `g_argument_decoder` in its constructor, then clears state and installs a decoder that returns zero. Its destructor puts the saved decoder back and calls `ClearDecodedArguments`. That is scoped cleanup, which only helps when the object outlives the handler call. Tests usually build it as a temporary in one full expression and call the handler in the next. The temporary is destroyed at the end of the first statement, so the handler runs with cleared arguments and the old decoder. Forcing every test to use a named local would touch many call sites and is easy to get wrong again. Instead I drop the destructor and the `saved_` member, and let the arguments live until the fixture cleans them up.

That moves cleanup to each fixture. `MultiFrameCommands` and `FlashWindowTest` need `test::ResetCommandArgs()` in `TearDown`. I still need to find every other fixture that uses `CommandArgs` and give it the same call. I also need to confirm that `ResetCommandArgs` resets the decoder as well as the argument state, because the saved decoder is no longer restored anywhere. Two `CommandArgs` in one test behave as before: the second one's `Clear()` replaces the first. A test should set arguments through a temporary, run the handler afterwards, and assert that it sees those values. A following test should then start with clean arguments and decoder.